Opening an ISAM dataset accepts whatever layout the dataset's own definition declares. Every record read is then copied into the caller's buffer at that declared length, so a damaged dataset, or one whose definition another member of the office has rewritten, can write past the end of the caller's buffers. Opening should refuse any dataset whose format string differs from the layout the caller expects. Computing the next key should also stop recounting the records on every call.

Today `TIsamFile::OpenDataset` takes only a path and a mode. It opens the handle and marks the instance open without looking at the stored definition. Reads then trust the dataset's record length, and any member of the office can write that definition. A dataset laid out differently from the caller's records therefore leads to copies past the caller's buffer. The caller is the only one who knows its own layout, so I give `OpenDataset` a format argument. Right after the engine's Open I call `Info` and compare the stored format string (`text1`) with it. On a mismatch I use `VBIS_NOT_ISAM`, which the header documents as code 8. If `Info` itself fails, I refuse with its code. In both cases I close the handle again, so no record ever reaches a buffer and nothing stays open. `text1` goes into a `TBStr`, which owns it, and `text2` is freed explicitly.

The same `Info` call also returns the key length. `NextKey` currently calls `KeyLength()`, which asks the engine again, and that also counts the records. A dataset's key length never changes after creation, so I keep it in `FOpenKeyLength` at open and reset it to -1 in `CloseDataset`. `NextKey` uses the cached value when the instance is open and falls back to `KeyLength()` otherwise.

Every caller of `OpenDataset` has to pass its format. `OpenDatasetBeingCreated` forwards one, and the other callers still need a look. Its retry loop should probably keep treating a refusal as an ordinary open failure. Tests should pin down three things: a matching format opens, a different one fails with code 8 and leaves the instance closed, and `NextKey` still yields keys of the right width.